The deal viewer's centre texts (the title and the deal, copy and offset lines) can be too wide for their labels once the counts reach four or five digits. A wrapped label shows only its first word, and the rest is hidden below its edge. Each of these texts should stay on one line and show whole, shrinking only as far as it has to.

Today SetTexts puts the four centre strings into their labels in one fixed font, so a long "Deal #9999/9999" or "(99999-199997)" wraps inside the label and the second line is lost. The deal menu already handles the same problem for its large labels with a per-size font cache that steps down from a largest size to a smallest one until the text fits. I am moving that class out of the deal menu's folder into the shared controls as CFittingFonts, so the viewer can own an m_CentreFonts member instead of a copy of the code. The deal menu then includes it from the new place.

Still to decide: the face and the largest and smallest sizes to give m_CentreFonts in the viewer's constructor. Also, SetTexts and the "--" path of ShowDeal should both pass through it, so the placeholder gets a fitted font too. When nothing fits, the smallest size is used. The layout test should widen the viewer's sample texts to the longest counts, and it should fit the centre labels the way the viewer does, not in a single fixed size.